The clock's private data keeps its own reference to the engine that the face owns, and the control's property getters and setters, its trig helpers and its painting all go through that stored copy. The QML clock item does the same. That sets up two ways to reach one engine, and the stored one is only right while the face keeps the same engine object for its whole life. Every place that touches the engine should ask the face for it at the point of use, so the face stays the one owner and nothing can reach the engine through a stale handle.

Right now TLumitraPrivate binds a reference, Engine, to Face.Engine() in its constructor. After that, every property accessor on TLumitra reads and writes through d->Engine: FramesPerSecond, ClockStyle, ClockHourStyle, the pixel and radius settings, the three RotX/RotY/RotZ doubles and their integer IRot counterparts, ClockColorTColor, and all the matching setters. Sine and Cosine go the same way. The paint path, ScheduleFrame, EveryDotArea, WndProc's colour sync and UpdateRepaintBatch do too. So the face owns the engine, but nearly all traffic goes through a reference taken once at construction.

That reference is correct only as long as Face.Engine() keeps returning the same object for as long as the private data lives. I don't want the face bound by that promise in secret. If the face ever rebuilds, swaps or relocates its engine, every cached reference points at the old one. A setter would then change an engine that no longer draws, and the paint code would render from it or crash. A reference member also quietly pins the surrounding class's copy and assignment behaviour. The clock item private has the same member, so the fix belongs in both places.

The two options are to keep the reference and write the lifetime promise down on TLumitraFace, or to stop caching and call Face.Engine() wherever the engine is needed. I take the second. It costs one accessor call per use. That is trivial next to a frame render or a property change, and it keeps the face as the single source of truth. In this file I rewrite every d->Engine use as d->Face.Engine(). I leave the constructor's Engine(Face.Engine()) initialiser in place for now, along with the line-wrapping tidy of that initialiser list, because the member is still declared in TLumitraPrivate. Whether it can go entirely, and whether anything else still reads it, still needs a look once every use is gone. In the QML item's private class I drop the member and its initialiser outright, since nothing there uses it after the rewrite.

Semantics must not move. Each setter keeps its existing shape. It tests the engine's bool and calls Invalidate only on a real change, and SetFramesPerSecond still calls PeriodChanged on the clock thread and UpdateRepaintBatch. The RotX/RotY/RotZ setters still call SpinChanged unconditionally. The ClockStyle and HourStyle casts between the control's enums and TLumitraEngine's enums stay as they are. The const getters need Face.Engine() to have a const overload, or a const-callable form, since they are const member functions reaching through d. That already holds wherever Face.Engine() is called from these const getters, but it is worth checking that the const path returns the same engine and not some copy.

Beyond the two files in hand, any other translation unit that reaches the engine through the private member should be switched over as well. The paint and scheduling code is one, and UpdateRepaintBatch's frame-delay read in particular, so that no path keeps the old handle. A project-wide search for "->Engine." and ".Engine." on the private structs should settle that.

For tests, I want a round trip on every property. Set a value through TLumitra, read it back, and confirm the same engine the face renders with reports it, for example by checking FrameDelay after SetFramesPerSecond and the repaint batch period that follows. Setters that return false must still skip Invalidate. If the face gains any way to replace its engine, a test should change a property after the swap and confirm the new engine draws with it. Sine and Cosine should keep matching the engine's tables.